The GUI conversion test file carries its own way of counting this process's children: it walks /proc by hand and needs the POSIX getpid header. Other tests need the same check that encoders are not left behind, and each would otherwise copy this code. I want one shared helper in the test support code for listing child processes, with this file using it. This file should also drop the test that converts files with awkward names, which fits better with conversion tests than with GUI tests. Behaviour and assertions must otherwise stay the same.

Right now this file defines `childProcessCount()` in its anonymous helper area. It takes `getpid()` from `<unistd.h>`, lists every directory under /proc, reads each `stat` file, and takes the text after the last `)` so that a command name with spaces or parentheses cannot shift the fields. It counts entries whose parent-pid field matches ours, zombies included. Its only user is `closingDuringARunLeavesNoEncoderBehind`. That test records the count while a row shows "Processing", closes the form, then expects at least one child during the run and zero after. The logic works. The problem is where it lives: it is platform-specific plumbing inside a GUI test, and any other test that needs to check for stray encoder processes has to copy it.

I plan to move the child-process query into the shared support code next to `AudioFixtures`, as `support/Processes.h`, exposed as `fixtures::children()`. It will return a collection rather than a count. I prefer that to moving `childProcessCount()` unchanged, because a list lets a failing test print which pids or commands are left over, while callers that only need the number can still call `.size()`. Once the /proc walk lives there, this file no longer uses `getpid`, so the `<unistd.h>` include goes. I still need to check that the shared version keeps two details: parsing after the last `)`, and counting zombies. Both the "at least one while running" check and the "zero after close" check depend on them.

Both uses in the closing test become `fixtures::children().size()`. The first assigns into an `int`, which is fine. For `QCOMPARE` against the literal `0`, the result may be `qsizetype` or `size_t`, and `QCOMPARE` wants matching types. So I need to check what the new function returns. If it does not compile, I will compare against a matching zero, but I will keep the assertion itself as it is. The comment that this test must run last, because closing ends the program, still applies and stays.

`awkwardNamesConvert` is really about the conversion path: it uses a filename with quotes, a `$(...)` sequence, a semicolon, non-ASCII letters and a music symbol, and converts it to both formats into a destination whose name has a space. It exercises GUI behaviour only to drive the conversion, so I am taking it out of this file. It should probably sit with the `ConversionRun` tests, and I need to make sure it exists there before removing it here, with the same checks: both outputs probe as valid, and no stray `pwned` file appears in the working directory or the home directory.